The link and UI benchmarks that drive commands over a pseudo-terminal each stand up the full registrar emulator themselves. Every benchmark builds its own registrar, session and PTY server, opens it, skips with an error if opening fails, starts it and stops it at the end. The same boilerplate is copied into several benchmarks, and the one meant to run against an "instant registrar" gets no simpler setup than the rest. I want one reusable fixture that gives a benchmark a ready, instantly responding registrar on a device path with a single declaration, and that cleans up after itself.

Today BM_ThousandCommandLinesOverPty and BM_ThousandExchangesOverPty each build an emu::Registrar, wrap it in an emu::Session, construct an emu::PtyServer over that session, and call Open with an error string, skipping the benchmark on failure. They then Start the server, pass server.Path() to driver.OpenSerialLink, and call server.Stop() after CloseSerialLink. BM_ConnectAgainstAnInstantRegistrar in the UI benchmarks does the same and passes server.Path() into the MainWindow port list. That is three copies of identical setup, and each is an easy place to forget the Stop call.

I plan to add a small bench::InstantRegistrar in a shared instant_registrar.h. It owns the registrar, session and server, opens and starts them in its constructor, exposes Path(), and stops the server in its destructor. Each benchmark then shrinks to one declaration plus registrar.Path(), and the emu includes move out of the benchmark files. I prefer this to a helper function that returns a started server, because RAII ties the server's lifetime to scope. The ordering also works: the driver and the window are declared after the registrar, so they are destroyed before it and the server outlives the link. The driver still closes its serial link explicitly.

The awkward part is the open failure. The existing code reports it with st.SkipWithError, and a constructor has no State to report to. I need to settle this, probably by aborting with the message. Whichever path I pick has to fail loudly rather than leave an empty Path() for the driver to open. After this the benchmark binaries should build with the shared header and run exactly as before. In a separate file, a stray blank line between the gtest and unistd includes in the pty_server test also goes.